The animation code wraps long declarations and calls by hand. The wrapped lines are aligned under the opening parenthesis, and the breaks fall early and differ from place to place. I want the formatting to follow the project's current style so that diffs stay clean and the formatter leaves the files alone. Behaviour must not change.

In this header, `run` and `runCustom` have their parameter lists wrapped and aligned under the opening parenthesis, at a fairly short width. The sibling files use the same style. The constructor of `ApplyingScope` is squeezed onto one line, and brace initializers have no inner spaces. All of this disagrees with the wider column limit and the continuation style the formatter now applies. So every run of the formatter rewrites these files and mixes noise into real changes. The fix is to reformat the code, not to change how it behaves.

I reflow rather than rename or restructure. Each declaration keeps its parameters, their order, the default `keyframes = false` and the comments. Where a signature still does not fit, the break goes after the opening parenthesis, or in `run` before `keyframes`, and the continuation uses a single indent. The matching definitions in the engine and in `Animation` need the same treatment. Nothing semantic changes, so no new test is needed. The existing animation tests only need to build and pass unchanged.